When I run the serve command, the heater's name in the status, in the MQTT topics and in Home Assistant always comes from the host name and the port, such as vm-com1. I cannot choose it. So if I move the heater to another port or machine, or run more than one, the entities get new names. I want a serve-only option to set that name myself. The name has to work as one MQTT topic level and as a Home Assistant id. A name that would not fit should be refused at startup with a clear message, not discovered later on the broker.

The command line declares each option as a QCommandLineOption member of the Options struct. It registers them all in one parser.addOptions call. The outOfPlace table records which commands accept each option, so an option given to the wrong command is reported. readServe then reads the serve-specific values: the broker's host and port, and the credentials file when MQTT is set. Nothing lets the user name the node, so whatever builds the default name from host and port always wins.

I'll add a mqttNode option taking NAME. I'll register it with the parser and map it to CliCommand::Serve only in the outOfPlace table. The help text should state the rule and the default. In readServe I'll read it whenever it is set, independently of the broker block, because the name also appears in the status and not only on MQTT. The value goes into m_options.mqttNode. That field and the code that falls back to the host-and-port default live elsewhere and still need a look.

For validation I'll accept only letters, digits, underscore and hyphen, from 1 to 64 characters, using an anchored regular expression that is compiled once as a static. I could quietly replace bad characters instead. I won't, because the user would then get a name they never typed, and two different inputs could collapse into one id. Refusing through setUsageError and returning false matches how other bad serve input is handled. The message names the rule and quotes the value that was given. The whitelist shuts out the MQTT separators and wildcards, spaces, dots and non-ASCII letters. The length bound also refuses an empty value, since {1,64} needs at least one character.

Tests should cover these cases. A plain name like heater_1-a is accepted and stored. A name of exactly 64 characters passes and 65 fails. An empty value fails, and so do values containing '/', '+', '#', a space or a dot. The option must be accepted with serve even without the MQTT option. Given to any other command, it should produce the out-of-place error.